When an export folder is checked without the export journal, the summary file is the only reference. If someone edits a figure in it, such as the period, a total in the table, or a control line, the check cannot tell that the summary itself was changed. It only catches edits that break the control-line format. The summary should carry its own fingerprint, so that a folder received elsewhere shows whether the summary still holds the figures it was exported with. Summaries written by earlier versions, which lack this fingerprint, must still be accepted.

Today testoRiepilogo builds the text: the title, the body, then the "Controllo dei file:" block with one control line per file. bytesRiepilogo turns that text into the file by inserting CR before each LF and converting to Windows-1252. leggiRiepilogo parses the control lines back. With the journal, the summary's SHA-256 is compared against the recorded one. Without it, nothing covers the rest of the summary. Any figure can be edited, and as long as the control lines still parse, verification treats the summary as authoritative.

I'll add a final line, "Controllo del riepilogo: SHA-256 " followed by the hex digest of every byte before it. The hash has to be over the file's bytes (CR LF, Windows-1252), not over the UTF-8 text. Otherwise a reader holding only the file would first have to reverse the encoding. So I'll pull the CRLF/code-page conversion out into a helper, inBytes. bytesRiepilogo then becomes a call to it, and testoRiepilogo uses it to hash what it has built so far, after a blank line. Hashing a prefix works because the conversion maps each line independently, so the prefix's bytes are exactly the start of the final file's bytes. I could have stored the hash in the journal only, but the point is a check from the folder alone. The reader, controlloProprio, searches backwards for CR LF followed by the prefix. If it finds nothing, the file is an older-version summary and the result is Assente, not an error. After the prefix it requires exactly 64 hex characters plus CR LF, then compares that against the hash of the bytes up to and including the preceding CR LF. Any mismatch is reported as Alterato.

VerificaCartella gains a defect when the result is Alterato. That means a test in another file that already edits the summary will now report two defects. Tests should check that the last line equals the hash of the preceding bytes, that the original reads Valido, that an edited copy reads Alterato, and that a copy cut before the last line reads Assente. An edit in the period, the table, the control lines, or the fingerprint line itself should each be caught without the journal.